When a player plays a tap header or a header pass, the ball is launched toward a chosen point, but the ball's recorded target point is never set to that point. Anything that reads where a headed or tapped ball is meant to land gets a stale or missing target. The ball's target should match its actual destination in every branch.

In target_DoTapHeader and target_DoHeaderPass, the code works out tx and ty in each branch. That means a lead point toward a receiver, a point along the heading, or a skill-based error applied on top. It then calls HeaderLaunch, ball_HeaderPassLaunch or ball_GroundPassLaunch. In the receiver branch of target_DoHeaderPass it sets only the target player through newballA_TargetPlayerSet, never the target point. So the ball's target point is left from whatever set it earlier. I'll call newballA_TargetSet(&ball_oBall, tx, ty) right before each launch, so the recorded point is the final one after any Err offset or Along adjustment.

I set it at the call sites rather than inside the launch functions. Those launchers probably have other callers that set their own targets, so that needs a look before anything moves into them. Each branch of both functions has to be covered, including the fallback with no receiver. A test should play each kind of header and check that the ball's target point equals the launch point, including after a skill error is applied.